When I export a case to EDF+ with compressions, every CPR feedback compression becomes an annotation, including those timed before the ECG starts or after it ends. The ones past the end all pile into the last data record, and since every record is as large as the fullest one, the file can grow badly. Only compressions within the ECG should be exported, and the number left out should be countable.

At present, when options.withCompressions is set, content() loops over c.cprFeedback and adds an annotation for every compression at k.timeMs, using the Compression text and depthInches. Nothing checks the time against the ECG. A compression after the ECG's end has no data record of its own, so it lands in the last one. In EDF+ every record is sized to the fullest, so a crowd of late annotations, which a crafted or very long feedback file can easily produce, inflates every record in the file. I filter on the same window the ECG occupies: ecgStartMs inclusive and ecgEndMs exclusive, half-open so that a compression exactly at the end is dropped.

I put the check in its own function, compressionInsideEcg, so the rule lives in one place and is declared in the header. Next to it I add compressionsOutsideEcg, which counts the rest, so callers can report what the export leaves out instead of dropping it silently. The header comment on content() needs updating to say compressions are included only inside the ECG. A test should build a long recording, add many compressions outside the ECG, and check three things: the EDF+ file grows no more than the inside compressions account for, the outside ones are absent, and the count is reported. It should also pin the boundary at ecgEndMs.